The UI tests reach into Form1's internals. They use a Badge(step) accessor and the StepBadge and PicturePreview widget classes to check the help badge and the picture preview. This ties the tests to how those widgets are built. The tests should check the same behaviour through the named widgets a user sees, so Form1 can change its internals without breaking them.

Right now the Form1 test reads the step-3 badge through Form1::Badge(3). That method indexes badges_ at step − 1 and returns a StepBadge pointer, so the test must include ui/step_badge.h. The content-editing test finds the single PicturePreview child and asks for DetailsText() and HasImage(). Both tests hang on accessors that exist only for them, and Form1 has to expose its badge list for no other reason. The widgets already carry object names: Image3, lblPreviewDetails and imgPreview. So I can look them up with w.Find, the same way every other control in these tests is found.

Each test should still pin down the same facts. The badge should be 16 by 16 with the tooltip "Click the Quick Help". The details label text should start with the expected prefix. An image should be present exactly when the pixmap is non-null. With the tests moved over, Badge() can come out of Form1, along with its declaration. I still need to check that nothing else calls it.